The plain text we derive from descriptions decodes character references by its own rules, which do not match how the sanitizer or a browser reads them. References such as "&colon;", "&sol;", "&Tab;" and "&NewLine;" stay as literal text. A no-break space written as "&#160;" or typed directly stays a no-break space, so words joined by it do not split the way they do with "&nbsp;". Plain text should read references the way a browser does, and should treat every no-break space as an ordinary blank.

Right now plainText gathers the description's text and hands it to a local decodeReferences. That function scans up to 10 characters for a ';', knows only amp, lt, gt, quot and nbsp plus numeric forms, and turns nbsp straight into a space. Meanwhile the sanitizer has its own referenceLength and its own name table inside decodedAddress, which also knows colon, sol, tab and newline. That gives two readers with different ideas of where a reference ends and which names count. I'd rather have one definition in the Html support: characterReferenceLength, characterReferenceCode and decodeCharacterReferences. The sanitizer and plainText both use it, and the local helper goes away. The shared table should give each name its real code point: nbsp becomes U+00A0, tab becomes '\t', newline becomes '\n'. decodedAddress drops everything at or below 0x20 anyway, so giving tab and newline their real characters changes nothing there.

Because nbsp now decodes to U+00A0, plainText has to replace the UTF-8 bytes of U+00A0 with a space after decoding. That also covers "&#160;" and no-break spaces typed directly into the text, which is what I want for word splitting. Some cases must stay as written: unknown names like "&foo;", "&#0;", numbers above U+10FFFF, and a bare '&' or "&x" with no ';'. Names are matched without regard to case, and hex accepts 'x' or 'X'. The test should exercise decodeCharacterReferences with all of these together. A plainText check that a no-break space comes out as a blank would probably be worth adding too.